The search window's compact and full sizes are meant for the whole window, title bar and frame included. Today they are applied to the client area, so the window comes out larger than intended. The option tooltip should also read just "Double click to visit", with Enter mentioned only for assistive tools.

Check2_Click today calls setFixedSize with the twip-derived compact or full size. That sets only the client area, and the frame gets added on top of it. The window side will compute the outer size, shrink it by windowHandle()->frameMargins(), and apply it again from moveEvent when the margins change. That matters because the window system reports the frame only after the window is shown and framed. The test's SearchWindow::size() helper currently returns window->size(), the client size. It has to return frameGeometry().size() instead, or the size tests would check the wrong thing. Off screen or unframed, the margins are probably zero, so both measures agree there and the tests still hold.

The option tooltip loses "(or press Enter)". Enter now appears in the accessible description instead. doubleClickOrEnterOpensTheHomePage should pin the exact tooltip text "Double click to visit" on option 1 before it double-clicks it, so that a return to the old wording is caught.